Both checks on the editor window, the leave-field check and the one that keeps menu shortcuts working from number fields, are installed on the whole application. They see every event of every object in the program, although they only care about this window and its number fields. They should watch only what they need: presses reaching the editor window, and key events of each page's number fields, including pages built later. A refused click must still save nothing, and the menu shortcuts must still work from inside a field.

Today `EditorWindow` puts `LeaveFieldCheck` and `KeepMenuShortcuts` on `qApp` as event filters. Each filter then screens its events through `fieldOf(watched, window)`, which accepts only a `NumberField` in our window. That works, but it makes both objects look at every event in the application. `LeaveFieldCheck` catches mouse presses where they reach the window, before Qt hands them on, and on `qApp` that happens naturally. Without the application filter, I have to install it on the window's `QWindow`, since presses reach that first.

The `QWindow` does not exist until the window is first shown. So the constructor filters the widget itself, and on `QEvent::Show` it installs the filter on `windowHandle()`. Doing this on every show is harmless, because Qt keeps a filter only once per object. For keys, each page's number fields need the filter. `EditorScreen::addPage` will emit a new `pageAdded(page)` signal after the page and its tab order are set up. Each class's `watchFieldsOf` slot is connected to it in `EditorWindow`, and the slot filters every `NumberField` child of the page. A field created on a page after that signal would be missed. That seems fine for how pages are built now, but it is worth a look.

Since `KeepMenuShortcuts` is then installed only on number fields, its `fieldOf` test is redundant, and its `window` member goes away. Tests should check that a shortcut such as Ctrl+X still triggers its menu entry while a field has focus. They should check that a click on "保存修改" with an empty field is still refused after the window is shown, and that fields on pages added later are checked too.